The workbench's own messages, meaning the texts it shows that belong to no build's numbered table, are always in English. They ignore the language the user picks in the language menu. They should come from the shipped translation table in every language it carries, change along with the rest of the interface, and fall back to English when a translation is missing. A table that gives one of these messages twice should be rejected as broken.

Today SourceTable holds only the newest build's numbered rows and the eight cylinder names. TranslationTable derives each build's columns from those, and copyToCurrent moves one row's language into column 0. There is nowhere to keep a text that no build numbers, so the workbench's own texts cannot follow the language. I won't give these texts invented row numbers, because every build derives its numbering from the table. Instead I'll key them "msg.<name>" in the table file and keep them in a map beside the rows, looked up by string_view with std::less<>. The parser routes msg. keys there and throws TableFormatError on a repeated key. The TranslationTable constructor builds one row per message over the build's language columns, filling an empty cell with the English column. Callers then get message(key, english), which returns column 0, or the given English text when the key or its start text is missing. The language handler also has to call the new copyMessagesToCurrent alongside copyToCurrent, and the method should ignore column 0 and columns out of range.

A test should pin down four things. Every shipped message is filled in all columns. A partial row reads English after switching to any column of a build. An unknown key returns its fallback. Appending a duplicate msg. line to the shipped file makes parsing throw.